The JSON that the inspect and list commands print can carry text from outside the program, such as item bytes read from a database or attachment names, which claims to be UTF-8 but may not be. When such text holds ill-formed bytes, each output line must still parse as JSON. It should read back as the well-formed text, with one U+FFFD in place of each bad byte. The tests should also judge validity with a real, widely used JSON parser rather than our own checker, so that they check what actual consumers will accept.

Today the test file checks JSON validity through CJsonCheck::IsValid from json_check.h. That checker only answers yes or no. It is our own code, so a bug shared between the writer and the checker could pass unnoticed. The tests covered the byte-string writer, which maps each byte to a code point, and the UTF-16 writer, which turns an unpaired surrogate into U+FFFD. They had nothing for text that is supposed to be UTF-8 but comes from a source we do not control.

That is the gap I need to close. Database item bytes and attachment names reach the JSON as UTF-8 strings. If the string_view overload of AppendJsonString copies them through unchecked, a Latin-1 name like "J\xF6rg" produces a line that strict parsers reject. The byte-string writer is the wrong fix for this input. It would turn valid UTF-8 "\xC3\xA4" into two characters, as its own test row shows, so text that was already correct would come out mangled. What I want is this: well-formed sequences are copied unchanged, and every byte that cannot begin or continue a valid sequence becomes one U+FFFD.

For the checking I am switching to nlohmann::json. Its accept call replaces IsValid at every existing site: the byte-string and wide-string tests, the inspect validity suite, the per-file failure test and the program-level run. Its parse lets the new tests read the value back with get<std::string>. I expect its lexer to reject ill-formed UTF-8 inside strings, which is exactly the property I care about. Comparing against the decoded value rather than the raw output also leaves the writer free to choose how it escapes characters; the tests pin only the meaning. The build must make the nlohmann header available to this test target. json_check.h may have no other users once this is done, which still needs a look.

The edge cases come from the "one replacement per ill-formed byte" rule, and I am choosing that over the maximal-subpart convention on purpose. An overlong "\xC0\xAF" gives two replacements. An encoded surrogate "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80", which is above U+10FFFF, gives four. A sequence cut off at the end of the input, "ok\xE2\x82", gives two. A stray continuation byte gives one. The decoder must check the second byte's range: after E0 it must not allow an overlong form, after ED it must not allow a surrogate, and after F4 it must not go past U+10FFFF. It must also never read past the end of the input.

The case I most want pinned is "\xFF\"". A bad lead byte must not swallow the quote after it. If it did, the string would end early or the quote would go out unescaped.

Control characters still need escaping on this path. The row with CR, LF, 0x01 and a quote must round-trip exactly. Well-formed two-, three- and four-byte characters, including an emoji, must come back unchanged. The new parameterized suite mirrors the existing JsonByteString one: it uses the same JsonCase struct and the same name generator, but its expected field holds the decoded value rather than the raw JSON text. Every row first asserts that the output is accepted, printing the output on failure, and then compares the decoded string.